The catalogue tests check group sizes only for a few hand-picked layouts, so nothing confirms that any order of groups' first entries gives the right sizes. That includes a first entry sitting exactly at the entry limit. The row starts and item count in the cache table go unchecked the same way. Sound items are also untested: nothing shows that each sound type reaches the global player as the right kind, that loading one starts no playback, or that unloading the group removes it from the player and clears its cache slot. Both gaps should be covered.

The catalogue finds where a group ends from the other groups' first entries. The existing GroupsStoredOutOfOrderGetTheirSizes test covers one fixed layout and checks one item and the item count. A hand-picked case like that can pass even if the end computation only works for sorted groups. It can also pass if it mishandles a first entry equal to the entry limit, or if the cache's per-group row starts drift. I want the rule itself checked over many orders: a group ends at the nearest other first entry at or above its own, or at the entry limit if there is none.

For each seed from 1 to 60 I'll draw first entries from RandomBytes, mapped into the inclusive range from layout_.GroupLimit() to layout_.EntryLimit(). Duplicates are skipped, because two groups sharing a first entry makes the expected size ambiguous. Sixteen noise bytes may not give enough distinct values, so once they run out I fall back to stepping k through the range. That ends the loop whenever the range holds at least as many values as there are groups. Each set of first entries goes into the flat archive as LinkEntry values at CatalogueBuilder::kGroupBase + 2 + k. I build a fresh catalogue and cache each time and compute the expected end with a plain double loop over the other firsts. Writing the rule out as a direct search, rather than sorting, keeps the expectation independent of whatever the catalogue code does. Per group I check GetGroupSize, that item 0 resolves to the first entry, and that cache.rowStarts equals the running sum of earlier sizes. Over the whole catalogue I check itemCount against that sum and that it stays within itemCapacity. Catalogue and cache are freed each round so the seeds don't leak into each other.

Sounds go through a different path. GetResourceCached should hand the item to the global gMMplay and return the entry index as the handle. It should not return loaded bytes. I'll set three items in group 2 with RES_TYPE_SOUND_PREDECODED, RES_TYPE_SOUND_STREAMED and RES_TYPE_SOUND_IN_MEMORY. Then I open the player on the test archive, with audio paused so no callback runs during the test. For each item I check the handle equals GetResourceIndex and that GetSound finds a sound of the matching SOUND_ kind. The handle starts at 7 so a call that leaves it untouched is caught.

Registering a sound should only prepare it, so I also check that no mixing channel holds a sound afterwards. After UnloadGroup returns 1, each sound should be gone from the player and each cache slot back to 0. That pins down that unloading sounds goes through the player instead of freeing memory the catalogue never owned.

Because gMMplay is global, a failed ASSERT would otherwise leave it open for later tests. A small guard object that calls Close in its destructor covers every exit path. This needs SDL_mixer.h for AUDIO_S16LSB and SDL_PauseAudio, media/mmplay.h for the player, and algorithm for std::find in the first test.

I still need to confirm that the fixture's sizes_ has as many entries as there are groups. I also need to confirm that the range between the group limit and the entry limit is wide enough to hold that many distinct first entries. If it isn't, the collection loop cannot finish. If either new test fails, the catalogue's end computation or its sound handling probably needs a fix as well.